The test that checks hidden regions in the GL field renderer has two gaps. First, it never confirms that drawing the field leaves face culling off afterward. Whatever is drawn next could lose its back faces without anyone noticing. Second, the under-the-marker check only looks from beneath the first uncovered cube that shows a mine count. That cube sits near the low side of the box, so a problem at the far side goes untested. The test should catch both: culling left on after either drawing path, and back faces showing near either end of the box.

Today the test renders each pose with and without the frame's left-out regions and requires the pictures to match. It then compares against `RenderPlain` with a tolerance of 4. It also uses `backFacesShow`, which renders normally and again with `SetBackFaceHiding(false)`, to check that turning back-face hiding off changes at most `kEdgePixels` pixels from a few viewpoints. One of those viewpoints is under a marker: a linear scan stops at the first index whose block is `Block::kUncovered` with a nonzero `adjacentMines`. The camera sits inside that cube's cell, below its centre, looking up along z.

The renderer enables culling to hide back faces. If it forgets to disable it, nothing in this test notices, because every picture is taken the same way. The cheapest guard is to query `glIsEnabled(GL_CULL_FACE)` right after the field picture comparison and again after the plain drawing. Both drawing paths then have to restore the state. Each expectation's message says which path leaked it, together with the round and eye position.

For the marker, the first match in index order is probably near the box's low corner. Marker geometry near the high side could be wound or offset differently and would slip through. Instead of adding a random pick, I collect every marked position into a vector and test the front and the back. That keeps the check deterministic and covers both ends. If only one marked cube exists, front and back are the same cube and it is simply checked twice, which is harmless. The existing `ASSERT_LT` guard becomes `ASSERT_FALSE(marked.empty())`, so a round with no markers still fails loudly instead of indexing nothing.

Alongside this, the block-world batch test widens its random textures to include 255 and 300, so texture ids past a byte get exercised too. The test should pin down that culling is off after both drawing paths and that back faces stay within `kEdgePixels` under both extreme markers.